There is no benchmark covering what a build run computes in memory, which is a compile followed by producing the line output in 64 KiB pieces. The plan's doubles are now computed when they are read, so that cost no longer shows in the compile alone. We want a measurement of the two together, on the small scenario and the large one.

The benchmarks time encoding the line output in pieces from an already compiled model, and time the compile separately. The plan now holds stretches of steps as their rule, and each half's doubles are computed as the pieces are written. So the real work is split between the compile, which computes the doubles to where each stretch ends, and the line output, which computes the doubles again into a single 64 KiB buffer. Neither existing benchmark captures the sum. I'll add BM_CompileAndLinePieces. Each iteration builds a fresh Model, calls compile(texts, 1, m), then calls encode_line_output_in_pieces with a callback that only does DoNotOptimize on the data and returns true. That way nothing stores a block the size of the whole output.

It uses scenario(state.range(0)), is registered with ArgName("large") and args 0 and 1, and reports in microseconds, like its neighbours. Correctness belongs to the tests that read the output piece by piece. The benchmark only needs to compile and run.